Several source files in the project no longer match the formatting style the rest of the tree follows. Long initializer lists, chained stream insertions, switch cases packed onto single lines and one-line enums are wrapped by hand in ways a formatter would lay out differently. In this test file the same holds for the list of action names that start out disabled, and for the expected clock strings. The code should be brought into line with the formatter's layout so that later changes show only real edits and not layout noise. Behaviour must stay exactly the same.

In this test file, the two data functions carry hand-made line breaks that the formatter would not produce. In startUpStateOfEveryAction_data, the braced list of names expected to start disabled ("acLogout" through "acHtml") is pushed onto separate lines below the `for`. The formatter instead keeps the list on the `for` line and aligns its continuations under the opening brace. In clockTextLeavesOutTimeAtMidnightAndTheZone_data, the "midnight", "afternoon" and "a second past midnight" rows run past the column limit. The afternoon row even keeps the concatenation on one overlong line. As a result, anyone who runs the formatter gets a noisy, unrelated reflow.

My plan is to let the formatter decide the layout rather than choosing breaks by hand, and to apply it across every affected file in one pass. The other files get similar treatment. The `for` over the actions in createActions, the `am.add(...)` call inside the `add` lambda, and the `acPost` assignment all get reflowed. The switch in the date-piece formatter goes to one statement per line, and the `Kind` enum becomes one enumerator per line. Chained `<<` rows in another test get broken the way the formatter chooses. I am not mixing in any semantic edits, so the changes are easy to review.

The main risk is an accidental change to content while reflowing. That means a dropped or reordered action name, or a changed expected string such as " 13:05:09" or " 00:00:01". I'll confirm that the disabled list still holds the same sixteen names in the same order, and that each row still starts with the `ShortFormat` date. No new test is needed. The existing data-driven tests should pass unchanged, because they pin down the behaviour.